The main window looks right but does not run a download. The Start, Pause, choose-folder and open-folder buttons only announce that they were pressed. Close and Cancel shut the window at once, even while a download is running, and the manager's notifications never reach the file list, the progress bars or the texts.

The window should drive the download manager itself. Its buttons should start, pause and resume. The details list should show files and parts as they arrive, with a once-a-second refresh of speed and time. Errors and duplicates should appear as notices that do not block. Closing should ask first, then let the manager end cleanly. All of this should be testable against the real engine.

Today `OnCommand` handles the details toggle and calls `close()` for `kCmdClose` and `kCmdCancel`. Every other id is only emitted as `commandIssued`. The destructor is defaulted, and apart from `quitting_` the dialog keeps no state about a download. So a press on Start does nothing that the engine sees, and closing mid-transfer drops the window without telling the manager. I want the dialog to own that behaviour. Close and Cancel should go through `Exit(ExitQuestion::kAsk)`, and a `closeEvent` override should send the window manager's close the same way. Start, Pause, choose-folder and open-folder get their own handlers, and `commandIssued` is still emitted for every id except those that return early, such as Close and Cancel, so that outside listeners keep working.

The class is getting large, so I am splitting the new code over two source files, one for the notification handlers and one for the commands, with the header declaring both. The engine state goes into plain members: the manager pointer, the round bookkeeping (items probed, whether a probe failed, whether a round is open), the start tick, bytes received at start, elapsed seconds, and the stopped, started and complete flags. Files go into a vector in the order they are added, because rows are shown in that order. Parts go into an `unordered_map` keyed by the part handle that notifications carry. Each record holds its `cXenRow*`, and that pointer is null when the list is not filled. That covers a skin whose layout turns the list off, and it means the bookkeeping still runs without any rows.

For the refresh I use a `QBasicTimer` with `timerEvent`. A `QTimer` object with a connection would also work, but the basic timer keeps things light. The work itself sits in a public `Tick(uint32_t now)` so a test can advance time by hand instead of waiting on real seconds. In the same spirit, `ChooseFolderAnswered` runs the choose-folder path with a given answer, where an empty answer means cancelled, so no modal dialog has to be driven. `engineView()` returns a snapshot struct, so tests need no friend access.

Quitting the manager can block, so it runs on `quitter_`, a `std::thread`, and the destructor joins it before the window goes. Completion has its own ordering. If a question is open in its own event loop, the close is deferred until that loop ends, which is what `questionsOpen_` and `closeDeferred_` track. Notices are non-blocking, and `openNotices_` stops the same text from being shown twice at once when a burst of identical errors arrives. Error 23 sets `completionFailed_` so that the next Start retries the completion instead of reposting the list. `FindFileRow` returns the first unfinished row with the given name and checks the current file first, because two files may share a name.

There is one dangling-pointer trap. `details_` points to the list widget, and `SetListWidget` deletes the old list, so `details_` must be cleared when the list it points to is replaced. The DrawText format bits also move: the layout-rule header takes them from the list cells' `CellFormat` instead of defining its own copies, so the two sets cannot drift apart once the dialog works with list cells directly.

Tests should feed notifications through a queue sink on the UI thread in posting order, press the real buttons, and check the files on disk against the in-process server. Separately, hand-fed notifications should pin down the bookkeeping: probe counts and failure, started and stopped flags, row states, one notice per repeated text, elapsed time across `Tick` calls, and that a cancelled folder choice changes nothing. A skin with the list flag cleared has to work too, with null rows.